Several test files each keep their own copy of the same window helpers: list the visible windows with a given title, and wait for one particular window to go away. The copies differ in polling interval and in how they parse xdotool's output. The shared test helper header should offer both operations once, so every suite uses the same behaviour and the duplicated code can go. Existing tests must keep passing unchanged in intent.

The shared header already has XdotoolLignes and AttendsAutreFenetre. Today AttendsAutreFenetre builds the search for visible windows whose name matches "^titre$" inline and skips empty ids itself. One test fixture carries a Visibles and a Disparue method doing the same search and a 20 ms wait loop. Another file has its own Fenetres, which calls Execute directly and splits the newlines by hand, and its own AttendsDisparition, which polls every 50 ms. Three copies of one idea, each slightly different.

I'll add FenetresVisibles to the header. It runs the onlyvisible name search through XdotoolLignes, treats a failed xdotool (no match) as an empty list, and drops empty strings so callers never see a blank id. AttendsDisparition comes next, built on it. It checks at least once, then polls every 20 ms until the given id is missing or the time runs out. Its delay defaults to 20 s, matching AttendsAutreFenetre, and callers that want 5 s pass it. AttendsAutreFenetre then reuses FenetresVisibles, which makes its own empty-id check unnecessary. Titles stay regex fragments, because one caller passes ".+" to list every window.

Then the fixture methods and the file-local copies go, and their callers switch to the header versions with the display passed explicitly. I'll also replace some fixed sleeps with AttendsTraitement where it fits, and lengthen one polling loop. The tests should pin down that a window id vanishing from the visible list makes AttendsDisparition return true. A window still shown at the deadline must give false.